The import fuzz target only feeds its input to the native channel-table reader. `quorl-cli import` now also accepts a second, common channel-list layout, and that reader gets no fuzzing. Any bytes given to import, in either layout, should be read and checked without a crash, hang or sanitizer report.

Today the fuzz entry point copies a cached base image and passes the input, as a string_view, to importChannelCsv with the static ToneTable. The CLI's import now probably chooses between that reader and importCommonCsv, depending on the layout option and on whether the text looks like the common list. The new reader therefore takes untrusted text that nothing fuzzes.

I will keep one target and run both readers from it, the common one on inputs that pass isCommonCsv, rather than add a separate harness. That way the existing corpus also exercises the common parser. Before the second reader runs, I reset image to base so the first import's changes cannot affect it. I gate the second call on isCommonCsv, as the CLI probably does, so the detector itself is fuzzed too. I pass LeftOutRows::Skipped because it is the lenient, default path, and most rows get through it instead of the whole file being rejected early. The file's opening comment should say "in either layout".